When a pie's other-slice legend is drawn, its item texts follow the chart legend's text style rather than the style set on the other-slice legend. For example, a percent style on that legend is ignored. Each legend should write its items in its own text style.

The chart resolves item text in TCustomChart::LegendTextOfPoint, and it always passes FLegend->TextStyle(). The other-slice legend is painted through TPieOtherChartLegend, which calls SetLegendSeries on its own TChartLegend. The text it gets back still comes from the chart's style, so its SetTextStyle has no effect. I want the series to report which legend is drawing it. TPieSeries can answer through LegendInUse while its other legend paints, and the chart then uses that legend's style if it is a TCustomChartLegend, otherwise its own. For this to work, TPieOtherLegend needs a virtual Legend() returning the shape. TPieOtherChartLegend's existing reference accessor becomes that override, returning a pointer, and OtherSliceLegend dereferences it.

LegendInUse must return null whenever FOtherLegendInUse is false or no legend is set, so the chart legend keeps its own style. A test sets ltsLeftValue on the chart and ltsPercent on the other legend, with a below-5% other slice on values 50, 40, 6, 3, 1. It then checks that the other legend's 2 items end in '%' and that the chart's first of 4 items reads "50".